The dry-run check prints the prepared definition, but it never says how many records a run will group into one write transaction. It also never mentions when grouping is turned off because a later table of a record looks up rows an earlier table of the same record writes. The check should read the records-per-transaction setting the same way a run does, then report the grouping the run will actually use. If grouping is reduced, it should say which lookup or exists-query caused it and why. Without this, a user cannot tell why a configured grouping has no effect.

Today Check loads the definition and, in PrintPrepared, prepares it as a dry run and lists the calculations. It never sets dane.RecordsPerTransaction, so the prepared state does not reflect the configuration a run would use. The engine now separates the configured value from the effective one, dane.TransactionRecords, which Grouped() tests. Preparation can record in dane.OwnRowsReadBy the read that forbids grouping. That read names the table whose lookup or exists-query reads, the lookup's column (empty for the exists-query), the name it reads (possibly a view or procedure target), and the earlier writer table. So in Check I read config::ReadRecordsPerTransaction(dir) before looking for the definition folder, and so before preparation, so the dry run computes the same grouping a run gets.

For printing I add a small helper that builds one line. It always states the effective count. When OwnRowsReadBy is set, it also names the configured count it falls short of and the reason, using "exists-query" when Column is empty and "lookup of <column>" otherwise. Notes in this file are kept in Win1250 and converted with text::Win1250ToUtf8 like the other output, so the helper converts its result. I place the helper outside the anonymous namespace so a test can call it directly. A test should pin down three things: the plain line when grouping holds, the explanation for a lookup, and the exists-query wording with the table numbers and read name.